The image savers return false from their save and write calls when the terminator stops a run before a frame. Nothing stops a caller from dropping that result, and a dropped result means a cancelled run is treated as a finished one. The compiler should flag any call that ignores the stop/failure result of the savers, the encoder, or the output file.

Today the encoder's Save, SavePng and SaveGif return a plain bool. False means the terminator stopped the run before a frame, so nothing is committed and the file is dropped. CImgSaver::Save, Write and WriteEachFile, and COutputFile::Write, Commit, WriteAll and Flush, follow the same pattern. A caller that writes a bare call statement compiles silently, and a cancellation then looks like a success. Checking every caller by hand does not keep that from coming back, so I am marking these declarations [[nodiscard]] and letting the compiler do the checking.

On the virtual Write, I am putting the attribute on the base declaration and also repeating it on the overrides in the PNG, GIF and animated GIF savers. That way a call made through a derived type is also flagged. COutputFile::Fail stays unmarked, because its result is presumably used only as a convenience return.

The change does not alter behaviour, but any call site that ignores these results will now produce a warning. Those sites, probably inside the encoder's C-library callbacks, still need a look. So does any place that calls Commit or Write without checking. A build with warnings treated as errors is the real test here. A unit test cannot pin this down beyond the existing stop-path behaviour.